In devsim, a "silent" device is meant to take no connection and refuse none: a client should hang as it does on an address with no route. The silence currently depends on attaching a drop-all socket filter. On systems where unprivileged BPF is off, an ordinary account cannot attach it, so silence quietly fails and the simulator gives no hint why. Silence should work for an ordinary, unprivileged account. When it cannot be set up, the simulator should say so plainly. Listening failures at startup should also report the system's reason.

Today `SilentAddress::open` listens on the device's address and port, then attaches a one-instruction classic BPF program that drops every packet via SO_ATTACH_FILTER. If either step fails it closes the socket and returns false. The caller in the device loop ignores that result and tries again on the next pass. So on a host where unprivileged BPF is disabled, a simulator run by an ordinary account gets no silence at all. Worse, every round briefly listens and closes, and in that window a connection can be taken. Nothing reports the failure.

I want a mechanism that needs no privilege and still makes the kernel stay quiet. A listening socket whose accept queue is full and never drained does that: further SYNs are dropped without an answer, and the peer retransmits as if there were no route. So I listen with a backlog of one and fill the queue with connections of my own that nobody accepts. `listenOn` therefore gains a backlog parameter, defaulting to the old 64. The queue counts as full once it holds more than its size, so I expect two fillers.

Rather than assume that, I read the listener's TCP_INFO. For a listening socket, tcpi_unacked holds the number of queued connections and tcpi_sacked holds the maximum. I loop a few rounds: if waiting exceeds most, the address is silent. Otherwise I `connectTcp` one more filler and wait up to two seconds for the count to grow, since the final ACK lands in the queue just after the connection looks established on our side.

Any failure along the way sets a reason. Possible reasons are: cannot listen, cannot read the queue, a connection was not taken, the queue did not grow, or it does not fill. A failure also closes everything and sets a `failed` flag. The device loop checks that flag so it does not reopen the address every round; each brief listen would take a connection. The loop prints one stderr line that the device refuses connections instead. `close()` shuts the listener first, so the queued connections are reset and do not linger on the device's port, then closes the fillers and clears `failed`. The loop resets it when quiet ends or a rebind happens.

Alongside this, `listenOn` should keep errno meaningful. A non-loopback or unparsable address sets EADDRNOTAVAIL. A bind or listen failure saves errno across close. The control, cloud and device listen errors in `start` can then append `strerror(errno)`, which matters most for "address in use" with fixed ports. The `linux/filter.h` include is replaced by `netinet/tcp.h`.

The test should pin down that silence holds for an unprivileged simulator. When the test itself runs as root, it starts devsim under a fresh uid, verifies the process really runs as that uid, and runs the same silent-device checks as the existing test. Those checks are: no connection taken, none refused, still listed by search, and recovery after an address change or the end of the silent period. Run as an ordinary account, the existing silent test already covers that case, so the new one skips. The shared checks move into a helper that both tests call.